Identifiers and type codes from the device library reach the Qt windows inconsistently. Some paths decode them as Latin-1 and this one uses the local 8-bit code page, so non-ASCII names can show differently from window to window. The check-out report and title can show them differently again. Every place should show the same text.

Today FromLocal hands the library's bytes to QString::fromLocal8Bit. The board card and the panel's board list use fromLatin1 instead. The Win32 side treats the same text as Latin-1 by widening each byte. The check-out title and report copy the raw bytes into std::string. So a name with a byte above 0x7F can come out three different ways. I want one conversion from library text to UTF-8 in a shared header. FromLocal becomes QString::fromStdString of that UTF-8, and I include LibraryText.h here. I don't make the local-8-bit choice a second rule. Fixing only this file would still leave the Latin-1 paths, so I change them too: board cards, the board list, the check-out title and the report's identifier and type fields. The Win32 Latin1 helper goes through FromAnsi.

TypeName still takes the raw type code, because the catalogue lookup probably keys on library bytes. A test should feed a non-ASCII byte and check that the window text and the report give the same character. Pure ASCII should pass through unchanged.